Two kinds of picture get past the page's memory guard today. The first is a GIF whose screen is tiny but whose frame is enormous: it is counted by its screen, so a page of many such 25 KB files reads billions of pixels against a budget meant for millions. The second is an interlaced PNG, which is decoded whole however small it is shown. Both should be counted and held for what their decodes really read. The benchmarks should also measure memory and time when several such pages are opened one after another in one web view, so the gain stays visible and cannot quietly regress.

This benchmark file already covers several ways picture decoding can bloat memory. One case is many large pictures shown at 10 x 10 that once held about 137 MB per decode while eight workers ran at once. Another is GIFs with a huge screen, in BM_GifsWithAHugeScreen. Each case loads a single page through loadPage and tinyPicturesPage with a per-picture route. None of them covers a GIF whose frame is far larger than its screen. None covers what happens across separate page loads in one web view, where each load's whole decodes take turns only among themselves.

The first hole comes from where the size gets read. A GIF is admitted by its logical screen, so a 10 x 10 screen that wraps a 6000 x 6000 frame counts as 100 source pixels. A page of 120 such files, each a different file, then reads about 4.3 billion pixels against a page budget of 160 million. The second hole comes from turn-taking that lives inside a load. Twelve pages opened 0.4 s apart each bring their own whole decode, and nothing makes those decodes wait on one another. The codec and web-side fixes live in other files: frames are counted from their headers, interlaced passes are shrunk as they arrive, and one turn is shared across the whole program. Here I need benchmarks that expose the behaviour, plus a header comment that records the figures the two new benchmarks report.

For the frame case I add BM_GifsWithAFrameFarLargerThanTheirScreen, run at 120 pictures. It uses testsupport::generatedGif with a 10 x 10 screen and a single 6000 x 6000 frame. Each route gets i trailing spaces so every picture is a distinct file rather than a cache hit, the same trick the existing cases use. It also reports file_KB so the reader can see how small the input is. Reusing loadPage keeps this benchmark in the same shape as its neighbours.

The multi-page case doesn't fit loadPage, because it needs one UIWebView that loads page after page. So I write openPagesOneAfterAnother. It creates pages 1..count, each with one picture at width and height 10, and calls loadRequest on each with a 0.4 s run-loop gap. Then it waits, up to 600 s, until the view has stopped loading and DispatchQueue::pendingWork reports no worker or main tasks. Checking isLoading alone would miss decodes that belong to loads which have already been replaced. Before measuring I call malloc_trim(0) and take residentBytes as the baseline. I also reset the kernel's high-water mark. If that reset fails the peak means nothing, so I skip with an error instead of reporting a bogus number. The counters are peak_growth_MiB, which is the peak minus the baseline, and s, the wall time from the first load until every decode is done. The timing needs std::chrono, and malloc_trim needs malloc.h.

Two benchmarks drive it, each with 12 pages. One uses an interlaced 4000 x 4000 solid red PNG from generatedPng with interlacing on. The other uses gifWithScreen(4000). A single red colour keeps generation cheap and doesn't change the decode cost I'm trying to measure.

The edge cases are these. A server that cannot start skips the run. A page set that never settles within 600 s skips instead of reporting a partial number. The distinct tails keep any cache from merging the files. The correctness side is pinned by tests in other files. Those tests check that source pixels, decode counts and whole-decode counts follow the frame for GIFs, and that an interlaced PNG shrinks to what its rows in order would give. The benchmarks only need to show the memory and time that result.